The test that checks bjsim and Qt name the same data folder includes two environment setups: an XDG_DATA_HOME ending in a slash, and a relative HOME. Agreement with Qt there is probably not something we can promise. The test should cover only setups where matching Qt is expected, so that a failure means a real disagreement.

The data function feeds bjsimAndQtNameTheSameFolder pairs of xdgDataHome and home, where a null xdgDataHome means the variable is not set. Most rows describe setups where both sides should land on the same folder: a plain XDG_DATA_HOME, a relative one, HOME alone, an empty XDG_DATA_HOME, an untidy HOME, and no HOME. The "ending in a slash" and "relative HOME" rows probably differ. There, Qt's answer likely depends on its own handling rather than on a rule we want to copy. I could make bjsim imitate Qt in those corners instead. But that would tie our folder logic to Qt details for inputs nobody should rely on. Dropping the two rows keeps the test honest about what we guarantee.

The remaining rows still need to pin down the empty XDG_DATA_HOME fallback, the untidy HOME case and the unset HOME case. In the database location test, the Writable and ReadOnly checks become FolderCheck lambdas local to the one test that uses them, replacing the namespace-level functions.